The road loader gets direction wrong for some ways. A way tagged oneway=-1 runs against its drawing direction, yet today it gets a forward arc, or arcs both ways when the graph is bidirectional. Roundabouts without an explicit oneway tag come out two-way. A damaged OSM file whose tag strings contain a stray NUL byte can send tag lookups past the end of the tag list. Read errors are also reported unevenly, some without the file's name. The loader should route these ways correctly, reject damaged tags with a clear message, and name the file in every read failure.

Today `way()` calls `tags.get_value_by_key` for "highway" and "oneway". `WayTagStore::add_way` then calls it again for every kept key but highway. Direction is a single boolean: a way is oneway for yes, 1 or true, or when it is a motorway. Otherwise it gets a reverse arc only if `bidirectional_` is set. So oneway=-1 gets one forward arc, which points the wrong way, or two arcs when the graph is bidirectional. A roundabout tagged only junction=roundabout is treated as a plain two-way road. I'll replace the boolean with three states: both ways, forward and backward. -1 wins first, so a motorway tagged -1 runs backward only. After that, a yes-like value or a motorway means forward. A roundabout or circular junction means forward unless it is tagged oneway=no. Anything else is two-way. From these states I derive two flags, one for adding the forward arc and one for the reverse. A backward way gets only the reverse arc, whatever `bidirectional_` says.

The memory problem lies in how libosmium walks a tag list. Keys and values are C strings packed back to back, and the lookup steps from string to string until it lands exactly on the list's end. If a key or value in a damaged file holds a NUL, one string is left unpaired and the step can pass the end. Checking the list first and then calling the libosmium lookups would work, but it would still scan the list once per key. Instead I'll write one pass bounded by `byte_size()`, using `memchr` limited to the remaining bytes. The pass fails when a key has no value before the end. It fills an array of value pointers, one slot per kept key plus oneway and junction. Like libosmium, the first occurrence of a key counts. Every tag of every way goes through this pass, so I'll map a key's first byte to its slot and do one string comparison. The comment counts ten read keys, and a static_assert can ensure each key has its own first byte. An empty key starts with byte 0, and no read key starts with that byte, so it falls through. `add_way` then takes the filled array instead of the `TagList`.

When the pass fails, `way()` throws naming the way id. That is a plain runtime_error, so it should pick up the file name from the wrapper.

That brings me to `read_roads_checked`. It currently passes every `std::runtime_error` but `std::system_error` through untouched, so messages without a file name escape. A `std::range_error` from a bad coordinate is one such case. Other standard exceptions are only re-wrapped with their bare `what()`. I want one rule: every failure becomes "who: cannot read OSM file 'path': why". The loader's own messages are already worded, so they need their own exception type, and the wrapper rethrows that type unchanged. The over-limit node and arc errors and the unknown-format error switch to it. `osmium::not_found` must also pass through word for word, because callers match the missing-node message. How that exception type reaches Python still needs a look. `bad_alloc` stays rethrown as before.

Tag values come from arbitrary files and need not be valid UTF-8. The binding side decodes them leniently, so returning them to Python cannot fail.

Tests should pin down several cases. A oneway=-1 way gives only the reversed arc, both with and without bidirectional. A motorway with -1 runs backward. Roundabout and circular junctions give one arc, and a roundabout with oneway=no gives two when bidirectional. A way whose tag bytes contain an embedded NUL fails with the way id and the file name. The unknown-format and missing-node messages keep their exact wording. A bad coordinate arrives as a runtime error naming the file. Kept tag values still match what libosmium's lookup returned before.